When a file is edited both locally and on the service, the local edit wins and is uploaded. The service's version, which this disk never held, is then silently lost. It should be kept in the Trash first, so the other side's edit can still be recovered.

Today `localWins` only checks whether the file on disk is a regular file modified after `row.last`. If it was, it marks the row `toUpload` and returns true. Nothing keeps the service's newer content, so the upload overwrites it for good. In this test, "c/both.txt" changes on the service while the user writes "mine" locally. The row goes straight to status 3 and the service's "v2" is never fetched.

I mean to fetch the service's version first and move a copy of it to the Trash. Only after that does the local file win. So the row should now settle at status 5 with filehash sha1("v2") and `last` 0. A `last` of 0 probably lets the completed download see the newer local file and send it up, while the disk still reads "mine". Nothing needs keeping when the disk already held that version or holds the same content. If the copy cannot reach the Trash, the local upload waits instead of going ahead. This test should pin down the status, hash and `last` of the row, and check that the local content is unchanged.